When a batch run opens, saves or draws a scene that is too large for memory, the exception leaves the batch runner and the program dies with no useful message. A command handler that throws can also escape the dispatcher, into the batch runner or the Qt event loop. I want every such failure to end the same way. The run should stop with a short message on the error stream, for example that there is not enough memory, and a failure exit status. A command that throws should count as a failed command, never as a crash.

Right now RunBatch does all its work directly. It resolves the runs, builds each command's values through dispatcher.DialogValues, and calls dispatcher.Run. An Unavailable result reads its text back from dispatcher.GetLastError(). Nothing catches an exception anywhere along that path. A std::bad_alloc from loading a huge mesh, from writing it, or from the snapshot writer therefore unwinds out of RunBatch.

I am changing the dispatcher so that Run returns an outcome object holding result, error and timing. It will catch what handlers throw and turn it into Failed with a message, so the separate last-error state goes away. In this file, each step will read outcome.result and outcome.error. The work outside the dispatcher still needs guarding: opening, saving, PrintInfo and the snapshot. I could wrap each of those calls in its own try block, but one guard around the whole body is simpler and misses nothing. So I am moving the current body into an anonymous-namespace RunSteps, and RunBatch becomes a thin wrapper that calls it. The wrapper catches everything, prints "kProgram: message" to err, and returns kExitFailure. The text comes from ExceptionMessage, which maps bad_alloc to the insufficient-memory message and other exceptions to "Unexpected error", with what() appended when it is not empty. That keeps the wording the same as in the GUI.

Some edge cases matter here. The fprintf inside the handler could fail when memory is short, but it does not allocate in any meaningful way. The std::string returned by ExceptionMessage might still throw, and I am accepting that. The tests that compared Run's return value directly must now use .result. A test should make a handler throw std::bad_alloc and check two things: that the dispatcher reports Failed with the memory message, and that a batch run whose file operation throws exits with kExitFailure and the message on err.